When a player quits or closes the window partway through a game, the recording of that game is lost. That game should still be kept as a replay, just as a finished game is, so that abandoned runs can be watched or checked later.

Game_Shutdown currently only frees the menu and play bitmaps and the rest of the program state. If a game is still being recorded at that moment, because the player quit mid-game or the close button ended the run, nothing ends or saves the recording, so it disappears. The normal end-of-game path keeps it, but shutdown never reaches that path. I plan to guard on Recorder_Game_Open(), then call End_Game_Recording() and Save_Recorded_Replay() before any bitmaps are destroyed. Doing it in shutdown catches every way out in one place, which beats adding a save to each quit branch in the game loop. The guard keeps a second save from happening when the game already ended normally.

The new headers for the game loop and the replay recorder and places need including. Main probably has to enter the replays folder before Program_Start so the save has a place to go. A test should check that closing mid-game leaves one saved replay and that a clean exit after a finished game saves nothing twice.